Shape style is now a scoped enumeration, so the old unscoped constants and raw integers no longer build when passed to Tvnlshape::SetShapeStyle. The benchmark and fixture code that cycles through shape styles with an index has to compile again, using the same styles as before.

In this file two loops build a mix of text and shape objects. For every shape they call SetShapeStyle(i % 4), an int that used to convert implicitly to the style. With TShapeStyle now strongly typed, that implicit conversion is gone. The fix is an explicit TShapeStyle(i % 4) cast at each call. It keeps the same four styles in the same rotation, so the generated documents and any saved version-one project bytes should not change. I could map the index through a table of named enumerators instead, but that invites a wrong order. The cast matches what the other callers use for modulo-indexed styles. The enum's underlying values probably still line up with the old numbering, and the call site that now passes TShapeStyle::Rectangle where it used to pass 1 depends on that. I still need to check it.

Other callers are being moved over at the same time. The old ss* constants become TShapeStyle::Rectangle and the like, uint8_t casts become TShapeStyle, and tool identifiers such as tlImage become TTool::Image. One fixture takes i % 8, which goes past four, so I should look at whether values above the named ones are still handled. What needs pinning down is that the benchmark builds and that project bytes from VersionOneProject stay identical.